When a sound device is opened again mid-song, the recording starts part way into the reference. Today recording_match lines the two up only from each one's first sound, so such a recording never matches. The tool should find where in the song a recording begins and check it from there, and it should fail clearly when that start is nowhere in the song.

Today match_recording takes both spans from their first sound and compares them in order. A recording that starts at frame 1200 of the song is therefore compared against frame 0 and fails. I will add find_in_reference. It skips the recording's leading silence with from_first_sound, then uses std::search to look for the first PROBE_FRAMES of what was heard inside the reference. It returns the offset it finds, or NOT_FOUND. If fewer than PROBE_FRAMES remain after the first sound, it also returns NOT_FOUND, because too little sound cannot be placed reliably. I am not searching for the whole recording, because later dropouts insert silence and would break a full search. The probe only needs to fix the starting point, and match_recording on the subspan still does the real checking.

The CLI gains an opt-in --anywhere flag and reports where the recording begins. The usage text needs updating to match. The test should pin down three cases. A recording with silence before part(1200, 2000) is found at 44 + 1200, since the reference itself starts with 44 frames of silence. A constant signal that appears nowhere in the song gives NOT_FOUND. A tail that is too short also gives NOT_FOUND.